The transformation check answers a drive's outcome as a bare byte from 1 to 6, with 7 as the queue-full answer. Those numbers are spread through the check itself, its helpers and every edit that turns them into reasons: healing an array, closing gaps, encryption, and strip size. Their meaning lives only in one header comment, so a reader has to cross-reference to tell what `case 2` or `return 5` means, and a mistyped number goes unnoticed. We want each outcome to have a readable name that callers switch on. The behaviour and the numeric values must not change.

Right now `_VK_CanTransformLogicalDrive` returns literal bytes. It returns 6 when the CDA or target is null, when the drive number is out of range, or when controller data can't be fetched. It returns 1 when the drive doesn't exist yet or passes every check, 4 when data preservation isn't available, 2 when the memory need exceeds the controller's transformation memory, 3 when the drive moves up with fewer blocks per drive, and 5 when the full stripe is unsafe. `_VK_IsLogicalDriveTransformable` also returns 6 for a null CDA. `TransformationAnswer`, `_VK_CheckLaterLogicalDriveTransformations`, `CheckMigration` and `CanSetExistingDriveStripSize` all compare against the bare 1. In other files, `CanHealArray`, `CanCloseArrayGaps` and `EncodeRefusal` switch on 1, 2, 4 and 5. The only legend is a comment on the declaration.

I'll give these outcomes names in an enum with `VK_BYTE` as the underlying type. Each enumerator is pinned explicitly to its current number: `kTransformable = 1` through `kTransformationInvalidDrive = 6`. With that typing, nothing in the signatures has to change and every comparison against a stored `VK_BYTE` still works. The queue answer, `kLaterLogicalDrivesExceedTransformationQueue`, already exists as a constexpr with value 7. I'm leaving it where it is rather than folding it into the enum. It isn't an answer of the single-drive check; it is added on top by the later-drives walk. Because 7 sits just past the enum's values, the two sets cannot collide. An `enum class` would be stricter, but every switch and return on `VK_BYTE` would then need casts, which adds noise without catching anything the plain enum doesn't.

The two ternaries that pick between 1 and the queue constant become explicit if/return pairs. A ternary with an enumerator on one side and a `VK_BYTE` constexpr on the other has mixed operand types, and the branches read more clearly anyway. In `CheckMigration`, the condition inverts to `!QueueHasRoom(...)` returning the queue answer, so the logic must stay exactly equivalent. The comments that spell out "1" must change too. That covers the header's description of `_VK_CheckLaterLogicalDriveTransformations`, the `TransformationAnswers` field notes, the `CheckMigration` comment, and the declaration legend. The legend's per-value meanings move onto the enumerators, so the header comment can shrink to what the function does.

Edge cases are mostly about not changing grouping. `CanCloseArrayGaps` answers the memory outcome and the full-stripe outcome alike. `CanHealArray` and `EncodeRefusal` send 5 and 6 to their default branch. `TransformationAnswer` handles 3 and 6 through its fallthrough to `other` (probably a default). All of these must keep mapping the same way; I'm only renaming labels. `kTransformationOffsetUpShrinks` gets a name even though no caller switches on it today, so the set stays complete.

Other places may still compare against these numbers by hand, perhaps other `_VK_IsLogicalDriveTransformable` callers or tests. Those need a search for literal 1–6 near these calls. Since the values are unchanged, any I miss will still behave correctly, just less readably.

A test should pin the numeric values of every enumerator and of the queue constant, so a later reorder can't silently shift what callers receive. It should also drive `_VK_CanTransformLogicalDrive` through each branch: a null target, an out-of-range drive, a nonexistent drive, no backup power, too little memory, an upward shrink, an unsafe stripe, and success. Each should return the expected named value, and the heal, gap-closing, encryption and strip-size mappings should give the same reasons as before.